Screen-routine tests use a shared console fixture, and today it resets the program-wide DeskState in setup and teardown. That global state is being split up and passed explicitly. The fixture should stop relying on DeskState and still give each test its own screen style to draw with.

The ConsoleKitTest fixture currently swaps its WatchingConsole into Env().console and restores it. It also assigns a fresh DeskState to the global Desk in both SetUp and TearDown. The reason is probably that screen routines used to read display settings from that global. Other fixtures are moving off the global: conversion tests now hold an Installation, and the management menu tests take desk() from a StoreTest base. So screen routines are probably moving to take their style explicitly, and the fixture should not depend on desk_state.h at all.

I plan to drop the Desk resets, include console/screen_frame.h in place of desk_state.h, and add a public ScreenStyle member named style next to con. Tests can then pass it to the routines, and each test gets a default-constructed one.

I could build a whole desk in the fixture, but screen tests should only need the style. TearDown shrinks to restoring the saved console. Tests that used Desk for colours still need a look so they use style instead.